Reading pane output from the daemon gets slow when a lot arrives at once. When a single receive brings in many small frames, each decoded frame shifts all the remaining buffered bytes to the front, so the cost grows with the square of the backlog. Every receive also zero-fills a full chunk that the socket overwrites anyway, and the startup probe copies bytes through a separate stack buffer. Output throughput should stay roughly linear in the bytes received. Message order, the handling of incomplete or oversized frames, and the probe's accept-or-refuse behaviour must not change.

Today `PaneOutput` keeps everything in a plain `std::vector<std::uint8_t>`. `take_buffered` reads the four-byte little-endian length, refuses anything over `MAX_FRAME` without touching the buffer, waits if the frame is incomplete, and otherwise copies the payload out and calls `buffer_.erase` on the front of the vector. `recv_before` grows the vector by `RECV_CHUNK`, calls `::recv` into the tail and shrinks it back to what arrived. `PaneSession::checked` does not use that path. It receives `PROBE_CHUNK` bytes into a local array, appends them to the session's buffer through a direct reference to `buffer_`, and peeks at byte 4 to decide whether the first frame is a refusal.

Three costs add up. The front erase moves every remaining byte on each frame, so a 16 KiB read holding hundreds of tiny frames costs quadratic memmove work. `resize` value-initialises the new bytes, so each receive pays for a chunk-sized memset right before the kernel writes over it. The probe adds one more copy from the stack array into the vector.

For the erase, I'll keep a read offset, `start_`, instead of shifting data. Consuming a frame just advances it. When it reaches the end I clear the vector and reset the offset to zero, which is cheap and the common case. Otherwise I compact only when the consumed prefix is both at least `RECV_CHUNK` and at least half the vector. That keeps the moves amortised linear and stops a long-lived connection from holding dead bytes forever. A ring buffer would also work, but frames would then wrap around the end, and I'd rather keep payload extraction a contiguous copy. For the zero-fill, the header gets a small allocator whose default `construct` default-initialises, so `resize` leaves bytes uninitialised. Nothing reads them before `recv` writes them, and the helper trims the vector back to the received count straight after.

The receive step moves into one private helper, `receive_into_buffer`. It reports the byte count through an out-parameter and captures `errno` immediately after `::recv`, so the probe and `recv_before` share it. In the probe this removes the stack array and the extra copy. It also means the probe checks the captured error rather than reading `errno` later, and it reports `fail_os(error)` instead of `fail_last_os()`. The probe now reads through the `output` reference and views data via `buffered()` after each receive, never holding a span across a resize.

`buffered()` can no longer hand out the whole vector, because bytes before `start_` are stale. It becomes a `std::span` over the unconsumed part, and `take_buffered` works on that span too. Any other callers that expected a `const std::vector&` need a look, though they probably only read size and bytes. The oversized-frame path still leaves both the buffer and `start_` alone, so later calls refuse it the same way. The subtraction `pending.size() - HEADER_LEN` only runs after the size check, so it cannot underflow. Compaction runs only after the offset has advanced, so the current frame's payload is already copied out by then.

Tests should feed many small frames in one write and check they decode in order. They should split a frame across receives so a compaction happens between header and payload, and check an oversized length is refused on repeated calls. For the probe, a non-refusal first frame must stay buffered and come back from `recv`, and a refusal must still become the "daemon refused" error. A long stream of mixed sizes should show the buffer doesn't grow without bound.